When I replace a line of text on a PDF page and type something longer than the original line, the replacement text is cut off: words that don't fit in the old line's box simply vanish. The replacement should show every word I typed, still covering the old text.

Today the replacement free-text annotation takes the bounds of the line it covers. Its appearance lays text out with layoutText inside those bounds, inset by 6 and 4. layoutText wraps at the box's width and drops lines that don't fit wholly above the bottom, so longer text silently loses words. I need the unwrapped size of the text in this font and size. That means summing glyph advances per paragraph (split on newlines), taking the widest, and giving each paragraph one line of ascent plus descent plus leading. It belongs next to layoutText, reusing its rawFont and measure helpers rather than asking QFontMetrics, which may measure differently from what the appearance actually draws. An empty font file, a non-positive size or an invalid font gives an empty size.

The annotation then grows the box to fit. The left edge and top edge stay put and the bounds never shrink. The inset doubles, plus one point for rounding. commitTextEditEditor applies this before adding the annotation. A test should check that a long replacement is wider than the cover, keeps its left and top edges, and renders one glyph per character.